The SVG element cap in parse_svg counts `use` expansions by resolving ids over the whole parsed document. An id on an element the sanitiser leaves out can stand in for the element the renderer actually draws. A document can then pass the cap while the renderer expands far more. The count should match what the renderer is given.

Today parse_svg builds svg_ids over the raw tree, where the first element with an id wins. It hands that to svg_element_count, whose count it charges to the budget through draw_svg_elements. The sanitiser can drop elements: a title, a script, a foreignObject subtree, a switch branch not taken, and elements with systemLanguage or requiredExtensions. If one of those carries an id first, the count follows it. The renderer sees only the clean document and follows the later element, which may be ten levels of nested uses. So the count has to be taken on the clean document as sanitize_svg writes it. That means which elements are written, and each written use's target as the first written element with that written id.

I could re-parse the sanitised output and count that. That only works after sanitising, though, and the budget is charged before. Instead the sanitiser module can expose per-node drawn facts that svg_element_count walks. svg_ids, SvgIdMap and svg_elements_within go away, and the test helper and the fuzzer move over to the new form. Tests should check that each way of hiding an id still leaves the ten-level document refused. The fuzzer should check that re-parsing the clean output gives the same count.